In the exercise window, holding the right button on a sentence in one grid shows that sentence in the other language in a small pop-up. The pop-up's height comes from a fixed twips-per-line estimate. That estimate is too short for the Chinese font, so the bottom line is clipped by the pop-up's edge, even for a one-line Chinese sentence. Longer texts that wrap can also lose lines. The pop-up should always be tall enough to show every line whole, in its real font and at its real width. It should never be shorter than it is today.

Today ShowPopup sets the label's text and resizes it to the pixels for PopupHeight, keeping its width. PopupHeight takes a line count from the text length: length / 12 + 1 for Chinese and length / 24 + 2 otherwise. It multiplies that by kPopupLine and the scale factor. Those twips were designed for a font that is shorter than the one the label really renders with, and nothing checks the design against the text. The font lists kSerif and kSong are also hard-coded here. They should come from the shared platform::TimesFaces and platform::SongTiFaces helpers, so the grid picks the same faces as the rest of the program.

I don't want to change kPopupLine or the formula. The designed height is still a sensible minimum, and the existing layout depends on it. Instead I will measure. I'll split the line-count formula into PopupLines so it can be reused. A new PopupPixels takes the label, its text, the language flag, and the designed pixel height. It polishes the label, then takes the label's font metrics and works out two heights. The first is the designed line count times lineSpacing. The second is what the text wraps into at the contentsRect width, from boundingRect with a very tall rectangle and word wrap. It takes the larger of the two and adds the frame, meaning the label's height minus its contents height, which covers the border and padding. The result is never less than the designed pixels.

There are some edge cases. A single short Chinese line must still fit its full line spacing. Long English text can wrap into more lines than the length formula guesses, which is why the wrapped measurement is needed. The frame has to be read from the label's current geometry before resizing. The width stays as it is, so wrapping is measured at the width the label will actually use.

The existing grid tests assert exact heights of 260 / 15 and 2 * 260 / 15 + 1. Those become lower bounds. A new test should grab the pop-up and check that paper stays below the lowest row of ink inside the contents rect. It should cover one Chinese line, several Chinese lines, and several English lines. A screenshot test of the real exercise window should check that no ink runs past the contents rect into the padding. The header needs QLabel forward-declared for the new signature.